When a program is started with its standard input closed, the system hands out descriptor 0 for whatever is opened next. The single-instance guard then gets 0 for its claim, its lock file or the socket it uses to knock on the first copy, and it mishandles that descriptor: it may treat it as missing, leave it open, or close it at the wrong time. Such a copy should be held, refused, let go and closed exactly like any other descriptor, and releasing twice (as a destructor does after an explicit release) must never close a descriptor it no longer owns.

The guard keeps descriptors for its claim and its lock file, and opens a socket in NotifyFirstInstance. I suspect it uses 0 as its "nothing held" value, or tests for a descriptor with a greater-than-zero comparison. Either way, when the descriptor really is 0 the code probably believes nothing is held: Acquire may report a missing claim in Doubt, Release may skip the close and leak it, or a refused Acquire may fail to drop a half-made claim. The converse is just as bad: if release leaves a stale 0 behind, a second Release closes whatever the program has since opened at 0.

The fix I want is to mark "none" with -1 everywhere in the class, test with a greater-than-or-equal-to-zero comparison, and set the field back to -1 right after each close, so Release can be called any number of times. Special-casing 0 would only shift the problem elsewhere. The same applies to the local socket in NotifyFirstInstance and to any early-return path in Acquire that gives up a claim after its lock file is refused. The code that prepares for an abrupt end probably reads these fields as well and needs a look so that it never touches 0 unless 0 really belongs to it.

The new test runs in a child with descriptor 0 closed and walks every place 0 can land: the claim, the lock file when the claim is forced to fail with EMFILE, the claim of a refused second copy while the first holds the lock file through a placeholder, the claim alone when the lock file fails with EROFS, and the knock socket. The steps check for acquisition or refusal, three of them also for an empty Doubt, and the end checks that 0 is closed again. In the abrupt-end test I also call Release a second time after new descriptors are opened, as the destructor would, to pin down that a repeated release closes none of them.